The `catalogue` command can only write a CSV spreadsheet today. Asking for an output ending in .html or .htm should produce a single, self-contained web page listing the cards. Each card should appear as a table row with its title, year, length, type, director, actors and summary, plus a small poster image when the card has one.

Card texts come from whoever wrote the cards. Whatever they contain, they must show up on the page as plain text and never change the page's structure.

Right now `kindOf` only recognises the csv extension, and `runCatalogue` always goes through `writeCsv`. Any other output name is rejected. I want a second kind, chosen by an html or htm extension, that streams cards into an HTML writer inside the same `replaceFile` call as the CSV writer. Each page row needs a thumbnail. Making those one card at a time would waste cores, and gathering every card first would make memory grow with the collection. So I collect cards in batches of 64, ask `cardThumbnails` for the whole batch, add the rows, and flush the remainder at the end. A card without a poster gets an empty byte array, and its row carries no image.

The main risk is in the writer. Card text lands in several places: element content, the image's alt attribute, and probably sort keys held in attributes for the page's own script. Every one of those places must escape the same way. That means ampersand, angle brackets, and both kinds of quotes, including the single quote as &#39;. The page should also carry a content policy starting from default-src 'none', so the poster data and the page's one script are the only things it loads or runs.

The test should feed a single hostile string into the path, the title and every other text field except the length. That string holds a script tag, single and double quotes, an ampersand and a %2, which probably catches any stray `arg` substitution. The test then checks the following:
- exactly one script tag appears, the page's own;
- the fully escaped form appears nine times: seven cells, the actors twice, and the alt text;
- there is one img, for the card with PNG bytes, and none for the poster-less card;
- there are three table rows, the header plus two cards;
- the page ends with a closing html tag followed by a newline.

The tool test then checks the end-to-end HTML and thumbnail-cache behaviour on the samples.